Two statements in the PNG decode code, the png_get_IHDR call in RequestArgbTransforms and the row computation in ReadImage, are wrapped across two lines. The wrapping does not fit the line width the project's formatting now allows. Each should sit on one line so the file matches the project's style and formatter output, and so later diffs don't churn on formatting. Behavior must not change.

Today RequestArgbTransforms splits its png_get_IHDR call so that the trailing &filter argument lands on a continuation line. In ReadImage the conditional that picks the destination row has its ptrdiff_t(i) branch on a second line. That conditional chooses ptrdiff_t(height) - 1 - ptrdiff_t(i) when the bitmap IsBottomUp, and ptrdiff_t(i) otherwise. Both breaks look like the output of a narrower column limit than the one now in use. Joining each statement onto a single line is the whole fix. I keep the tokens, the argument order and the casts exactly as they are, so the palette expansion, gray expansion and bottom-up row mapping behave identically.

I'm not restructuring anything: no helper variables for the IHDR outputs, no hoisting of the IsBottomUp check out of the loop. Either would go beyond a formatting cleanup and make review harder. The formatter configuration that sets the wider limit probably lives elsewhere and still needs a look to confirm these two lines are the only offenders here. No new test is needed. Existing decode tests covering top-down and bottom-up bitmaps should pass unchanged, which shows the row mapping is untouched.